The benchmark's checks that the main window opens at its designed 632x446 compare the whole form size. That size includes the menu bar, so a correctly laid-out window fails the check or reports a misleading size. The checks should verify the designed client area of 632x446 beneath the menu bar, and their error messages should say that it is the client area that is off.

Two places check the window's size: the ShownWindow constructor and the first-paint measurement in windowStartFirstPaint. Both compare form.size() with QSize(632, 446) and report form.width() by form.height(). The designed 446 is the height of the area under the menu bar, but the form's total height also includes the menu bar. So the height comparison is against the wrong quantity, while the width stays valid because the menu bar spans the full width. I could subtract a menu bar height at each call site. Instead I'll have the form expose a clientHeight() and compare width() against 632 and clientHeight() against 446. That keeps the menu-bar arithmetic in one place on the form, which probably needs adding or checking in the form's own code.

The error text should name the client area and print clientHeight(), so a failure reports the number that was actually compared. The comment on ShownWindow needs the same wording. Both call sites should stay identical so the two checks can't drift apart. A test should pin down that a window whose client area is 632x446 passes even though its total height is larger. It should also confirm that a wrong client height still fails, with a message that gives the client dimensions.